The Open File dialog only handles UTF-8 names. When a folder holds a file whose name is not UTF-8, the dialog shows it with U+FFFD and returns that name. The program may then silently open a different file whose name really contains U+FFFD. It should refuse and say so instead.

Today `CMainFrame::OpenFile` passes whatever `QFileDialog::getOpenFileName` returns straight to `openPathRequested`. It also starts the dialog in `doc->folderPath` even when that path is not UTF-8. Qt decodes raw names lossily. So a chosen file whose bytes are not UTF-8 comes back as a name with U+FFFD, and that name can match a real sibling. I can't map the name back to the user's file, because several raw names may collapse to one string. So I detect the ambiguity instead. I list the folder's raw names, and for each one that is not UTF-8 I compare its `fromUtf8` decoding with the returned entry name. On a match I report `texts::Failed`. Only a UTF-8 start folder goes to the dialog.

The test already creates a non-UTF-8 chosen file and a sibling. It should pin that the sibling's path counts as ambiguous. A bare prefix ("x_") and a name with no counterpart ("new.jpg") should not count.